The title picture hard-codes "Version 1.4", so the version shown can drift from the real build version. The command line also has no way to report its version. The title picture and a `plexo --version` query should show the same version from one place.

DrawTitlePicture currently draws the literal string "Version 1.4" centred near the bottom of the image. Nothing ties that text to the build, so every release needs a manual edit here, and it is easy to forget. The command line is about to gain a --version flag that prints "plexo " followed by the version. If the two read from different sources they could disagree. I want a single PLEXO_VERSION macro in a plexo_version.h header, probably generated or maintained by the build. Both places will include it.

A preprocessor string macro lets me keep the call as a compile-time literal through string concatenation: "Version " PLEXO_VERSION. That avoids building a std::string just for DrawCentredText, and the layout, font and position stay as they are. This only works if PLEXO_VERSION expands to a string literal, so the header has to define it that way. The include path for the header also needs a check in the build setup. A test should confirm that the --version output matches PLEXO_VERSION.